When a large file is streamed out, the final commit stalls. The system has held every written byte in its cache, so the flush to disk waits for all of them at once. The disk should instead be fed as chunks arrive, so that commit finishes quickly.

Today the writer buffers lines, passes bytes to the stdio file, and only forces them to disk in commit(), where the flush waits for everything still dirty in the page cache. For a streamed file that can be the whole file, so the wait grows with its size. I want a call on the writer that flushes our buffer and stdio's, then asks the system to begin writing the new range without waiting. On Linux sync_file_range with SYNC_FILE_RANGE_WRITE does this. Elsewhere it is a no-op, because the commit flush still guarantees durability. I track m_writeBackFrom so each call covers only the bytes since the last one.

A zero length must be skipped, because it means "to end of file." The offset is valid only because the file is written from its start without gaps, so m_written maps directly to file offsets. Errors from the hint itself are ignored, but a failing fflush throws Failure like any write, and calling the method on a closed file throws BadFileNumber. StreamedTextWriter calls the method after each chunk. Tests should check that repeated calls leave the content unchanged and that a full disk during the call surfaces as the usual failure.